Several source files in the C3D file code and the small widget wrappers have drifted from the project's formatting conventions. Some lines run well past the column limit. Where conditions are broken across lines, some put the `||` operator at the start of the next line and others at the end of the previous one. One inline comment uses two spaces before `//`. These files should be brought in line with the configured formatter so that future diffs show real changes and not layout churn. Behaviour must not change at all.

The code in this file works. The problem is only layout. `RetrieveParameter` breaks its guard condition with a leading `||`. The two assignments in `SetHeaderFrames` and the `have` computation inside the `compact` lambda in `DeleteFrames` are each one long line. The `InsertWords` and `InsertReals` calls in `AddFrames` run past the column limit. The comment on `at` has two spaces before the `//`. The same kinds of drift appear in the neighbouring C3D sources: the writer, `MakeNewFile`, the tree and image-list wrappers, and the byte readers. So I'm treating this as one formatting pass over the whole set, not a one-file fix.

I'm letting the project's formatter settings decide every break rather than hand-wrapping to taste. A binary operator goes at the end of the line. A long assignment breaks after the `=` and puts the expression on its own indented line. Call arguments that don't fit continue aligned under the opening parenthesis. A trailing comment gets a single space before `//`. Hand edits would just fight the next automatic run. The other choice, leaving the files alone and adding the formatter only to new code, keeps the mixed styles and pollutes later reviews.

The main risk is changing meaning by accident. Every edit is whitespace and line breaks only, so I'll check each one carefully. The guard in `RetrieveParameter` must keep its exact operands: `m_bHasCopiedParam`, `m_pCopiedParam`, `index < 0`, and the bound against `m_arParams.size()`. The thresholds in `SetHeaderFrames` must stay `< 65536` for the last frame and `<= 65535` for the first, with `0xFFFF` as the fallback. That asymmetry is odd, but it doesn't change behaviour, and it isn't mine to touch here. In `AddFrames`, the offsets `at * per`, the counts `frames * per`, and the `LowWord(offset)` / `offset` fill values must all survive exactly. The ternary in `CImageList::GetIcon` and the `InsertItem` signature in the other files need the same check.

Nothing else should need to change: no headers, no callers, no build flags. For verification, the existing tests should pass unchanged, and the compiled objects should ideally be identical. The useful pin is a formatting check in CI, so that the formatter's dry run against these files reports no differences and the drift can't come back quietly.